The seat chart's dimensions and the roster grid's column positions are written as bare numbers all over the program. The 6 by 8 classroom and its 48 seats appear as literals in the chart fill, the seat numbering, the settings load and save, the grid construction and the seat table size. The roster's seat, attendance, name and reading columns are referred to as 4, 1, 2 and 3. Each copy has to be found and kept in step by hand. The program should state the classroom shape and the roster layout once, with every use following from that, and its behaviour should stay the same.

In this file, ZasekiYomikomi clears SeatTable entries 1 through 48 and reads each roster row's seat from column 4 of StringGrid2. It builds a SeatEntry from columns 1, 2 and 3, then walks the layout grid through a file-local chartCols of 6 and chartRows of 8. isSeatNumber hard-codes 48, and PaintCell bounds-checks against the same local constants. The same 6, 8 and 48 are repeated in the seat numbering, SeatAmount, SeatToCell, the settings load and save, and the seat grid's construction. The SeatTable array is sized 49. None of these copies refers to another.

I'll put the classroom shape into one header, seats/Classroom.h, under a layout namespace with columns, rows and maxSeats. Roster column indices go into roster/Columns.h, along with the columns count that currently sits in the roster file header. A local constant per file would only repeat today's problem. Deriving maxSeats from columns times rows in one place keeps the SeatTable size of maxSeats + 1 and the isSeatNumber bound consistent. The sort file's local orderCol and seatCol become using-declarations of the shared ones. The width array in the roster page becomes sized by roster::columns, so more widths than columns shows up at compile time.

One snag: ZasekiYomikomi has a local variable named layout inside the chart loop. Since the loop bounds are evaluated outside that inner scope, layout::columns should still resolve to the namespace there. I'll check that it compiles cleanly, though renaming the local would be tidier. The comment on SeatTable still says 1 to 48, which stays true. noSeatOrder of 50 in the sort code is also tied to the seat count, and it probably deserves a look later.

Tests should pin down unchanged behaviour. Seat numbers 1 and 48 are accepted and 0 and 49 rejected. A roster row's attendance, name and reading land in the right SeatEntry fields. PaintCell ignores (-1, -1) and positions just past the last column or row. Settings round-trip every cell of the 6 by 8 layout.